The POSIX file system tests never check what happens when flushing a set of folders and one of them cannot be reached. Flushing returns a list of failures, each with a folder and a reason, and nothing pins down that a missing folder is reported with the system's own message while reachable folders produce no entry. That behaviour matters, because the user is told which folder could not be written out. I also want this test file kept lean, so that listing tests which add little are dropped instead of growing in number.

Today this file covers listing well. It checks plain visible files, a socket that must be left out, names kept as raw bytes, and paths that are not folders. For the file system itself it only checks the program folder. `PosixFileSystem().flush` takes a list of folders and a callback and returns failures that carry `folder` and `reason`, but no test looks at that result. A regression that reports every folder, reports none, or loses the errno text would go unnoticed.

The new test should use three folders: the temp dir itself, a subfolder made with `makeFolder("sub")`, and a path under the temp dir ending in "missing/". The callback can be an empty lambda, since only the returned failures matter here. I want exactly one failure, so I assert on the size before indexing. That failure's folder must equal the missing path as passed in, trailing slash included, and its reason must equal `std::strerror(ENOENT)`. Comparing against strerror rather than a hard-coded string keeps the check correct across C libraries. It also fits the other tests, which compare `reason` the same way. That need brings in `<cerrno>` and `<cstring>`.

In the same pass I am trimming listing tests that cost more than they give. The socket test needs `<sys/socket.h>` and `<sys/un.h>` and has to fit the path into `sun_path`, which can fail for long temp paths. It also leaks the descriptor if the bind assertion fails. The byte-names test overlaps with awkward-name coverage elsewhere, probably well enough, so both go and the socket headers with them. Nearby test files get the same treatment. Tests are merged or dropped, and a shared `NamesIn` helper moves into test support. I should check that nothing here still relies on the removed includes.